In a process without Qt Gui there is no fallback layout, and the page's first face, Waree, should stand in when an element's font lacks a character, such as Thai digits in a Liberation Sans date. No test pins this down, so a regression would quietly bring back missing-glyph boxes in headless output. Each glyph piece also carries its own font-file copy, which duplicates what its run already knows.

Today `PageRenderer::shape` asks `shaper_` for the element's own font. If that fails and no fallback layout is installed, it retries with the Waree file under a Tahoma key, unless the file already is Waree. If Waree fails too, it shapes the original font with the missing-glyph flag. It also reassigns `file` so that each `Piece` records a `fontFile`, left empty where Qt's layout chose the font. That field is redundant, because the run's font already reports its file. I plan to drop `fontFile` from `GlyphPiece` and keep `file` const. Whatever reads `fontFile` for PDF output still needs a look so that it uses `run.font()->file()` instead.

For the test I need to clear the process-wide fallback and then restore it, so I'll add a public static `fallbackLayout()` getter. The file-local accessor has the same name, so I'll rename it `installedFallback`. The test sets Thai digits on `ppDate01` and places the page at 1200 by 1200. It restores the layout before any assertion, so a failure cannot leak into other tests. It then finds the element's `SceneText` and checks that there is at least one piece, that every piece's font file ends with `/Waree.ttf`, and that no glyph index is 0.